When the control program transfers a layout data file, the configuration takes it over and saves, and every fault that save finds opens a message box. Examples are a missing operator right, a configured COM port the installation lacks, a data file that cannot be read, and the userport or ISA report tool failing to start. With nobody at the screen and transfer after transfer arriving, these boxes pile up, and a modal one holds the link's step until someone answers it. Faults found this way should be reported without blocking and without stacking. Saves the operator makes should behave as before.

Today `DatDateiUebernehmen` sets the file name in the line edit and calls `KonfigurationSpeichern` and then `KonfigurationLaden`. That is the same path the operator's own save takes. Every complaint along it goes straight to `Dialoge::Zeigen`: the COM port check in `OpenCOMButton`, the load report through `DatLadeberichtZeigen`, the io.exe and userport start failures, and the ISA port check. The rights check in `RechtPruefen` goes through `BedienrechtPruefen`, which probably shows its own box. None of these knows whether a person asked for the save or the link did. So a refused right or a missing port produces one box per transfer, and a modal box stalls the transfer step.

The cause is that the save has no idea where it was triggered from. I could split out a separate save routine for the link, but that would duplicate the checks and the two paths would drift apart. Instead I mark the call from the control program with a member flag, `mAusSteuerung`. I set it with a `QScopedValueRollback` in `DatDateiUebernehmen`, so it is reset on every exit, including early returns. A guard object is better here than setting and clearing the flag by hand. While the flag is set, a small `Melden` helper sends the message to `Aussenhinweise::Zeigen` with a kind for each source. Otherwise it calls `Dialoge::Zeigen` exactly as now. Each kind stands for one box, so repeats of the same fault should collapse into that one box rather than stacking, and that box must not be modal.

For the rights check I need the main window's counterpart, `BedienrechtPruefenAussen`. It takes the right and the outside-input kind. It should decide exactly as `BedienrechtPruefen` does and differ only in how it reports a refusal. Without a main window, `RechtPruefen` still refuses.

The load report needs a little more care. `DatLadeberichtZeigen` hides how the report becomes a box, so in `KonfigurationSpeichern` I take the `Ladebericht` myself. When `Gelungen()` is false I report it through `Melden`, using the report's title and text, with no parent. The icon is critical or warning according to `kritisch`. The comment should note that an unreadable transferred file is the same one the link itself has just reported, so it shares a box with that. I still need to confirm this matches what `DatLadeberichtZeigen` did for the operator's case, namely a null parent and the same icon choice, so that the operator's save does not change. Every other caller of these paths keeps its current behaviour because the flag is false by default.

For edge cases, the flag has to cover `KonfigurationLaden` too. It does, because the guard lives for the whole of `DatDateiUebernehmen`. Other outside entry points into the configuration might also need the flag later, but they can get it when they need it.

Tests should cover each fault source (missing right, missing port, userport not starting, ISA with no free range) once through the operator's save and once through taking over a transferred file. The operator's save must still show its usual box. The transfer path must show no modal box and at most one box per title. For the link, twenty transfers with the right refused should still load each file, leave the configured name unchanged, open no ordinary boxes, and leave exactly one outside-input box open, with the warning title and text and the status display as parent. The rights check itself should match `BedienrechtPruefen`'s verdict for a withheld right, a held right, an administrator-only right and an unknown right.